Binding dotted argument names from a call's query and headers has no overall cap. Each index is limited to kMaxArgumentIndex, but a call can carry many short names, each asking for thousands of elements. A few bytes of URL can then make the binder allocate a huge number of values. We want the total number of elements and members that one call's dotted names create to stay in proportion to the call's size. A call that would go past that limit should fail with a clear message before anything is created for the offending name.

Today ArgumentBinding::BindArgument walks each dotted name. For a numeric segment it checks the index against kMaxArgumentIndex, turns the target into a collection, and appends elements until the index exists. For any other segment it calls field(segment), which creates the member. Nothing counts what earlier names already created, so the per-index bound only limits one name. Many names together can still grow memory far beyond the request's length. I will give the binder a budget in its constructor and charge against it at the two places where values come into being. For an index, the charge is the number of elements that would be appended, *element + 1 minus the current size, and only when the collection is actually short. For a member, the charge is one, and only when it does not already exist. Reusing existing structure then costs nothing. The check runs before makeCollection or field, so a refused segment creates nothing.

The budget starts at a fixed base and grows by one per byte of the URL and of each header name. The dispatcher computes this and passes it in, so its constructor call has to change too. The failure goes through Fail, so the first-failure rule still holds. The message names the key, the endpoint and the limit, which is why I also keep the original limit and not just what remains. Tests should show several things: a call slightly over the budget fails with that text, one exactly at it succeeds, and repeated names that revisit existing elements are not charged.